The stress run closes every handle at the end but never checks that closing actually released what the handles held. A DMA stream that keeps running, or a page list that stays locked after the handle that locked it is gone, passes unnoticed. Once every handle has closed, the run should confirm that no DMA stream is running on any module. After each module is brought back to the complete setup level, only the page lists that the modules' own setup locked should remain. Without this check, leaks on handle close go undetected.

The harness opens the modules, records the start time, runs requesters and disturbers until the deadline, and closes every handle. It then checks that each module reaches the complete level, that no DMA engine saw a fault, and that nothing is left once the modules are gone. Between "every handle closed" and "modules torn down" it checks nothing. A stream left running or a page list still locked by a closed handle would only disappear at module teardown, so the final "nothing left" check cannot tie the leftover to a handle.

I'll take a baseline from kal::pagelists::live() right after the modules are opened and before the run starts. That count is what each module's setup locked for itself. After the handles close, I check channels 0 and 1 of every module's DMA and require that none is running(). The disturbers may have left a module below level 19, and a module below that level probably holds fewer or different lists than its setup locked. So before comparing counts, I open a handle on each module and read the setup level. If it is not KELVO_SETUP_LEVEL_COMPLETE, I reset it to complete, fail if the reset does not return 0, and then close that handle.

Only then should live() equal the baseline. I put both numbers in the failure message so a leak is obviously the locked count minus what the modules own. The check relies on my own open, ask and close not leaving a list locked, which it should not if close works.